The worker keeps at most one parsed circuit between requests. Requests that alternate between a few netlists therefore pay for a full parse every time. Reuse also looks only at the netlist text, so an edited included or library file can go unnoticed. Requests whose commands switch, remove, source or add circuits can leave ngspice's circuit list out of step with what the worker believes it holds, and a failed load can leave an earlier circuit current. The worker should keep several parsed circuits, reuse only one that still matches, and never run the wrong circuit.

Today `load` reuses only when the request has params, `kept_netlist_` equals the request's netlist, and every name in `altered_` is set again by this request. In every other case it calls `drop_circuit` and parses afresh. `clean_up` either runs "destroy all" when `keep_after_request_` is set, or calls `drop_circuit`, which clears the bookkeeping and then issues "destroy all" and "remcirc". That scheme assumes a single circuit and that the current circuit is always ours. With one slot, two alternating netlists evict each other on every request. A bare "remcirc" removes whatever ngspice considers current, and that only matches our circuit by luck.

What ngspice does on version 39 decides the design. A new circuit goes to the front and becomes current. `reset` moves the current one to the front. `remcirc` removes the current one and makes the front current. A failed load adds nothing, and it may leave the previous circuit current or leave a half-made one current that sits in no list. So I can't rely on "current" at all. I'll keep a vector of kept circuits in ngspice's list order. Before using or removing one, I'll select it with "setcirc N" and confirm that ngspice echoes its name. If that check fails, I drop everything rather than guess. I rejected destroying every circuit after each request, since that throws reuse away. I also rejected trusting positions without checking them, which is the current bug in a larger form.

Some request commands change the list behind the worker's back: setcirc, remcirc, source and circbyline. In `handle` I'll set `drop_all_after_request_` when any command's first token, after trimming leading blanks, matches one of these, ignoring case. I'm not trying to model their effects. After such a request the worker removes every circuit and starts clean. That is blunt, but these commands are rare and a wrong guess would run the wrong circuit.

`clean_up` then always runs "destroy all" to clear results. It either calls `drop_all_circuits` or calls `reconcile_circuits`, which checks ngspice's listing against ours. After that it removes the request's circuit unless the request is to be kept. `reconcile_circuits` may itself drop everything, so the index has to be bounds-checked against `circuits_.size()` before `remove_circuit`. Afterwards `request_circuit_` and both flags are reset. The periodic history clearing every `kForgetHistoryEvery` cleanups works as before. The listing, select and remove commands are worker bookkeeping. Their output and any error they raise must not reach the request's log or `first_error`, so I'll run them through a quiet wrapper that trims the log back and restores the error state.

`load` moves into its own file along with parsing and reuse lookup. The moved code keeps `valid_param_name`, `param_value` and `kReusedCircuit`. Reuse has to notice files pulled in by .include and .lib. Each kept circuit will carry stamps of the files it read, resolved relative to the working directory and to the including file. A changed stamp drops that circuit. The header loses `circuit_loaded_`, `kept_netlist_` and `altered_` and gains the kept list and the request index.

Tests should pin down three things. The listing parser should find names and the current entry, report no current entry after a half-failed load, and treat the "aren't any circuits" error as an empty list. Include discovery should follow nested includes and library sections, note missing files and stop on cycles. End to end, I'd want four cases. Two alternating netlists should both be reused. A request containing setcirc should lead to a fresh start. A failed load must not run the previous circuit. Editing an included file must force a reparse.